Two gaps around zero bytes need closing. The SHA-1 helper is only tested on "abc", so nothing confirms it gives the standard digest for empty input or treats an embedded zero byte as data rather than the end of the input. Separately, opening a URL that contains a NUL byte should fail with a clear error. Today the text after the NUL is probably dropped without warning when the URL is handed to the system opener. The helper tests should also focus on hashing rather than the environment and filesystem.

The helper test file currently checks `os_error_text` against ENOENT and `profile_dir` by overwriting HOME with `setenv`. It checks `canonical_path` by creating and removing a directory under the temp path, and it feeds `path_text` valid and invalid UTF-8. Hashing gets a single test, the digest of "abc". The first group depends on process state and the real filesystem, and the hashing behaviour that matters most is barely covered. I am taking the environment and filesystem tests out of this file. They are not being moved here, so I still need to confirm that `os_error_text`, `profile_dir`, `canonical_path` and `path_text` keep coverage wherever they are tested. The includes follow from this: cerrno, cstdlib, filesystem and fstream go, and algorithm (for `std::equal`) and string come in.

The new hashing test has to pin down two things. First, the empty string gives the well-known SHA-1 of zero-length input, compared byte for byte against a 20-byte table in the same style as the "abc" test. Second, a zero byte in the middle of the input counts toward the hash. The test must build that input as `std::string("a\0b", 3)`. A plain literal would likely be read only up to the NUL on its way into `sha1` and give a meaningless pass. Comparing against `sha1("a")` with EXPECT_NE is the useful check: if the function stopped at the first zero byte, the two digests would be equal.

`open_url` has the related problem. It copies the `string_view` into a `std::string` and passes `address.data()` as an argv entry to xdg-open. argv entries are C strings, so everything after an embedded NUL disappears and a different address gets opened with no error. I would rather refuse the input up front than escape or strip the NUL, because there is no faithful way to pass that byte through argv. The check scans the view for '\0' and returns `fail("path contains NUL byte(s)")` before any copying. The message says "path" even though the argument is a URL. I am keeping that wording, but it is worth checking whether a similar NUL rejection already exists elsewhere with exactly that text.

A URL without NUL bytes reaches the same argv construction as before, so the guard is the only change in `open_url`. A test for it would pass a view with an embedded NUL and expect a failing Status with that message, without ever launching the program. Whether a test harness for `open_url` exists still needs a look.